In the parameter wizard, a user can open the accessory picker through the accessories link before pressing OK, and OK offers the picker again before committing. What happens to the link's choices is not pinned down. They must not be written into the costing's parameters on the spot. They must not be lost either: the picker at OK should open with them ticked, and OK should commit them. If the user closes the wizard without OK, the costing's accessory flags must stay as they were. Otherwise a cancelled wizard could change a costing, or a user's picks could silently vanish.

The wizard (`QtPruvodceParametru`) takes an `IVyberPrislusenstvi` that it calls whenever the accessory picker should appear. It appears in two places: when the user clicks `lblPrislusenstvi` in `frmParametry`, and again at `cmdOk`. Both run against a `ModelPrislusenstvi` whose flags come from somewhere. I need to confirm that the link's choices land in the wizard's draft rather than in `g.sorvenikaParametry`. I also need to confirm that the OK picker reads from that same draft. Whatever the wiring ends up being, the behaviour has to be fixed by a test, because a regression here either mutates a costing the user cancelled or drops their selection.

I will test through the real window rather than the model alone. The link and OK are mouse clicks on widgets, and the wizard's modal loop is part of what decides commit versus abandon. A model-level test would skip the very hand-off I care about. So I build a `QtListSorveniky` on the MIV system loaded with `nactiDodanySystem`, create the wizard with a recording picker, and drive it from a `QTimer::singleShot` while `ZobrazModalne` runs. The recording picker stores `m.priznaky()` each time it is called, then ticks whatever indices the test queued and returns true.

The first session has to reach a state where OK is allowed. The steps are: pick cross-section "16" via `cmbPrurez_Click`, type height 8 with focus/edit/enter on `txtVyska`, and choose a termination with `optUkonceni_Click(3)`. Then `sync` the window and click the link with 0 and 26 queued. Right after that click, `Prislusenstvi(0)` on the costing must still be false; this is the "not written on the spot" half. Next I move on with `cmdDalsi_Click`, set `optVolbaStatZajisteni_Click(1)`, sync, and click OK. The picker should have been called exactly twice. The first call sees no flags, and the second, at OK, already sees {0, 26}. The costing's flags afterwards equal {0, 26}.

The second session checks abandonment. I click the link with index 1 queued, then close the window the way a user would. A plain programmatic close might take a different path from a user's close. So I send a `QCloseEvent` marked spontaneous through `QSpontaneKeyEvent::setSpontaneous` and `qApp->notify`. After that, the picker count should be three, with no OK picker. The costing must still hold exactly {0, 26}, so the uncommitted 1 never leaks in. This also relies on the draft being rebuilt from the committed parameters when the wizard reopens, which is worth asserting indirectly this way.

There are a few setup details. Before the first session I spin the event loop once with a zero-delay exit, probably so the list and wizard finish any queued construction. At the end I flush `DeferredDelete` events and delete the list's window, so windows scheduled for deletion don't outlive the fixture.

Separately, the confirm-path test for controls-into-parameters gets noisy with per-case verifier lambdas. I'm reshaping it so each case fills an expected `Zapsano` record with `==` and `PrintTo`: foot kind, KEPO set, block count, termination and its height, cladding id and kind, bricks and bags. A failure then prints the whole written state instead of one assertion at a time. That is cosmetic to the accessory question but touches the same confirm path.